With very large discordant counts, McNemar's exact binomial p and mid-p lose their digits. Yet the JSON, table and report exports still print them as if they were sound. Past a safe number of discordant pairs, the exact p and mid-p should show as absent in every export, not as a misleading number. The chi-square and its p should still be given.

The paired test's exactP and midP are becoming std::optional<double>, empty past a discordant limit, because Boost's incomplete beta at ½ drifts there. This exporter file still treats all four numbers as plain doubles. In pairedJson the array of four values is typed double. In writePairedCells the loop takes an initializer list of doubles. In pairedReport both exact figures go through pValueText. None of these compile against optionals, and the wrong behaviour is to print a number anyway.

I'll make the JSON array std::optional<double>, so its emitter presumably writes null for an empty entry. For the cell writer, the initializer list has to have one element type, so I wrap chiSquare and p in std::optional explicitly. I'm assuming row.number takes an optional and leaves the cell empty for nullopt; that needs a look. The report uses pValueOrAbsent for exactP and midP, giving the absent mark, while chiSquare and p keep their current formatting. Tests should cover counts past the limit: null in JSON, empty cells, and the absent mark in the report.